A few source lines run past the project's line-length limit, so they wrap or scroll awkwardly in editors and review tools and break the consistent style. They should be rewrapped to fit, and nothing about how the code behaves should change.

Two conditions in this file are each written on a single overlong line. The first is the sticky-directory check in fileCheckTarget, which returns kFileTargetNotOwned. The second is the ftruncate, pwrite and fsync chain in fileFinishInHandler, which guards the rename. A snprintf call elsewhere that builds the dropped-console-output note has the same problem. Each of these expressions is logically fine; only the layout is wrong.

I will break each condition before a trailing && and indent the continuation, so the operator starts the new line. For the snprintf, I will move the format string onto its own line aligned with the other arguments. I could have split the conditions into named booleans or a helper instead. I prefer not to, because that changes structure rather than layout. It also matters in fileFinishInHandler, which probably runs in a signal-handler context: there I want the exact short-circuit sequence left untouched, so ftruncate must succeed before pwrite, and fsync must succeed before rename. The operand order and the format text stay exactly the same, so I expect nothing new to test. Existing tests of the file-replace and ownership paths should pass unchanged, and a line-length check, if the project has one, should now be clean.